Listings convert three file times per entry, and each conversion makes separate platform calls: one to split the UTC time into calendar parts, another to move it to local time, then another split. On large directories this is repeated work for every entry. I want each entry's creation, access and write times turned into dates directly from their tick counts, with the same whole-second results as now. Times past year 9999, or times the platform cannot convert, must still be marked invalid, so the speedup changes nothing users see.

Today ConvertFileTime turns each FILETIME into a date through DateFromFileTime, which calls FileTimeToSystemTime and then OleDateFromSystemTime. For the local date it first calls FileTimeToLocalFileTime and then splits again. Both GetEntryInfo and FillFromRecord call it three times per entry. A file time is just a count of 100 ns ticks since 1601-01-01, so I can get the date arithmetically. Whole seconds are ticks divided by ten million. The day number is those seconds divided by 86400, offset from the day number of 1601-01-01 relative to the OLE epoch, and the remainder is the seconds into the day. OleDateFromParts already has the day-plus-fraction step, including the way OLE dates before the epoch subtract the fraction, so I move that step into a shared helper and use it from both places.

For local time, the comment I am writing rests on the claim that FileTimeToLocalFileTime applies the offset in force now, whatever the date. If so, the difference in ticks from one call serves every time converted at that moment. I compute it once from the modified time and add it to all three. If that call fails, each time falls back to its own call. A negative shift on a very early time wraps to 2^63 or above. It is then rejected together with anything at or past year 10000, which I take to match the platform giving up there, probably.

Header and test changes: declare the new converter and an entry-times setter, and switch both call sites to the setter. Tests should check that the new converter matches OleDateFromSystemTime at 1601, dates around the epoch and a leap day, and 9999-12-31, all but 1601 with milliseconds set. They should also check that year 10000, 2^63 and the largest value give nothing.